The helper that reads a window property via xprop only understands output of the form "NAME(TYPE) = values". Window-typed properties are printed as "NAME(TYPE): window id # 0x..." and get parsed as empty. Unset properties print "NAME:  not found.", and that case must still return nothing. Both printed forms should yield the property's values.

Right now windowProperty takes xprop's trimmed stdout, finds the first '=' and splits whatever follows on commas. For window-typed properties xprop puts a colon after the parenthesised type and prints "window id # 0x...", so there is no '=' and the function returns an empty list. Also, indexOf(u'=') would match an '=' anywhere in the text, even inside a value. Simply also searching for ':' will not do, because the unset case "NAME:  not found." has a colon too and must still give nothing.

What separates a real value from "not found" is the "(TYPE)" that follows the name. So I will anchor a regular expression: a name with no '(' in it, a parenthesised type, optional whitespace, then '=' or ':', and capture everything after that. It is static so it is compiled only once. The captured text is split on commas and trimmed as before. The window-id case gives one value, "window id # 0x...". Callers that want a bare id probably have to check for that prefix, which still needs a look. Tests should cover the '=' form with several values, the ':' window-id form, and "not found." giving an empty list.